The "Delete mod" confirmation only asks "Are you sure you want to delete the selected mod?" It does not name the mod or its folder, and it does not say whether the deletion can be undone. Yes is the default answer. Worse, when the Recycle Bin refuses the folder, the mod is silently deleted for good.

Players need to see exactly what will be deleted and whether it is recoverable. Deleting anything should take a deliberate Yes, and a permanent deletion the player was not warned about should never happen without their consent.

Today DeleteMod reads the entry and shows a generic Yes/No question (style 0x24, so Yes is the default). On Yes it runs MoveToRecycleBin and falls back to DeleteFolderTree. That fallback is the real problem: the player agreed to a bin deletion and may lose the folder for good. I want to ask HasRecycleBin before the question, so the text can say "It goes to the Recycle Bin" or "for good". The question should name the mod with ShownName() from the catalog row, which is the name the list shows, and give the folder path. I add kDefaultNo, which makes the style 0x124.

If the bin was promised and then refuses the folder, I ask a second question before calling DeleteFolderTree. A No there leaves the folder whole. The rebuild replaces the row, so I copy the shown name first. The header comment has to describe all of this.

Tests should pin down:
- the exact question text in both the bin and no-bin cases;
- the 0x124 style;
- a No on each question leaving the folder in place;
- the incomplete-deletion message still appearing.